The parser tests write a fresh recording for each of three overlapping cases: reading everything through the read-ahead queue, reading directly without the reader thread, and reading into a small caller buffer with the largest packets the format allows. Each one builds a slightly different recording, so no single recording goes through all three paths. In particular, the maximum-size packets never go through direct reads. I want one recording with those large packets to be read all three ways, checked for order and completeness each time, and to keep ending for good afterwards. The suite should also get shorter and less repetitive.

Right now there are three tests. The first test writes 90 frames and reads them through the queue after StartReader. It checks the stream description: fps, frame counts, sizes, and the audio, gps and acc counts. It then confirms that a second ParseAll still ends. The second test writes 60 frames, calls OpenMedia without a reader, reads packet by packet, and expects three group starts from GetKind0Count. It then checks that the end packet has size 1, and that later reads return kPacketEnd with size 0 even after TatStartStream restarts the library's stream. The third test writes 60 frames, inserts a 1 MiB video packet and a 1 MiB text packet in the middle, reads everything through the queue, and then reopens to read with a 500-byte buffer.

The need is coverage, not a bug. The large packets only ever pass through the queue. The direct path, which copies into a buffer of CTATParser::kBufferBytes, never sees them. Folding all three tests into one recording closes that gap and removes two Write calls plus the setup that was repeated across them.

I'll take the first test's recording, MakePackets(90, true, 7), and insert the two 1 MiB packets at the middle using that packet's timeMs. The sequence then becomes: StartReader, OpenMedia, check the description, ParseAll and compare, then check that the end stays. After that I reopen with the reader still running and read with kSmall = 500. The expected list holds only the packets of at most 500 bytes. I'll build it with std::copy_if and std::back_inserter, which is why algorithm and iterator get included. The cmath and cstring includes no longer seem needed, though I should confirm nothing else in the file uses them. The guard that fitting.size() is less than packets.size() minus 2 stays. It proves that some ordinary packets are dropped too, not only the two giants. Finally I call StopReader, reopen, and run the direct loop over the full list, including the giant packets.

Several expected numbers change with the new recording. The extra video packet raises frameCount0 from 90 to 91, while frameCount1 stays at 90. The group-start count for direct reads goes from three for 60 frames to four for 90 frames. Since ParserKind is compared per packet, the inserted video packet has to count as a non-start, because its first field is 0. I'd like to confirm that against how the test helper builds kinds, but the inserted entries use 0 just as the old third test did, so it should hold. The audio, gps and acc counts come from the unchanged 90-frame generator, so 30, 6 and 6 remain.

Edge cases to keep in mind: the direct loop's buffer has to be at least 1 MiB, or the large packet's ASSERT_EQ fails. I need to check that kBufferBytes covers the largest packet the format allows, since the queue path already handled it. Reopening while the reader runs, and then after StopReader, exercises reopen in both modes on one fixture. Reopening after StopReader was not tested before. The tail check after the end, with TatStartStream, TatLocate and the repeated kPacketEnd with size 0, carries over unchanged.

The merged test should pin down the following. Every packet, including both maximum-size packets, comes back in order through the queue. A small buffer gets exactly the fitting packets, still in order, and then ends. Direct reads return each packet's kind and bytes, count four group starts, and deliver a visible end packet of size 1. After that the parser never asks the library again. I'll also add a comment above the test that states these three routes, and give the test a name that covers all of them.